The test harness can only cap the program's address space at one fixed size. That makes it impossible to check what happens when the program's own allocations fail. We want tests to run the program under a chosen, smaller cap, so we can confirm that running out of memory ends in a clear message and exit status 1 rather than an abort.

Right now run_framelint_as calls setrlimit(RLIMIT_AS) only when how.limit_memory is set and we are not under a sanitizer. The cap it applies is always 256u << 20. Sweeping a range of small caps needs a per-launch size. I'll add an address_space field to launch. When it is nonzero it replaces the 256u << 20 default, and it applies even if limit_memory is false. I'm keeping it as a separate field rather than changing limit_memory into a number, so existing callers stay exactly as they are.

The cap is still skipped under sanitizers, because AddressSanitizer can't run with a limited address space. Tests need a way to know this so they can skip themselves, so I'll expose under_sanitizer through a small built_with_sanitizer() function. The new test steps caps between 1 MiB and 8 MiB. At each step it accepts status 127 (the loader failed), status 0 with empty stderr, or status 1 with exactly "framelint: out of memory\n", and it requires at least one out-of-memory run.